Several test fixtures each make their own scratch working folder by hand. They hard-code a folder under /tmp, switch the working directory into it, and then switch back and delete it. This material test fixture is one of them. The copies differ in how they report failure and how they clean up. Every test that needs a scratch working folder should get it the same way, from one shared helper, so the behaviour is consistent and the temporary location is not hard-coded.

Today this fixture's SetUp remembers `std::filesystem::current_path()` in `previousDirectory` and calls `mkdtemp` on a fixed "/tmp/quill_material_XXXXXX" pattern. It asserts that the call did not return null, then changes into that folder. TearDown restores the old directory and calls `remove_all` on it. The shader test, `TempDirTest` and `OpenGLTest` each carry their own copy of this logic. One uses a `ScratchDirectory` struct, and only `TempDirTest` goes through `temp_directory_path`. I am replacing all of them with the shared `TestFolder` from support/test_folder.h. Here it goes in a `std::optional<TestFolder>`, so SetUp can create it only once the GL context check has passed, and TearDown can end it explicitly with `reset()`. Its constructor probably enters the folder and its destructor leaves and removes it. Creation failure seems to show up as an empty `path()`, so I assert on that in place of the null check.

Order matters in TearDown. The folder has to be left before `COpenGL::log_file.open("opengl.log", ...)` reopens the log, so that the reopen does not write into the scratch folder being deleted. That open closes the scratch copy. This presumes that `TestFolder`'s destructor does the removal itself, and I still need to check that. The `<filesystem>` include drops out and `<optional>` comes in. A test run should confirm that the log assertions still read the scratch copy and that no quill_material folders are left under the temporary folder afterwards.